The atomicity tests check that a write failing partway leaves the table as it was, and that inside a transaction the later rollback or commit decides what stays. The only insert-from-select among the failing cases breaks on a duplicate key. Nothing checks an insert-from-select that names only some of t's columns and breaks on a text too long for field 's' after several rows have gone in. I want that case covered both on its own and inside a transaction, so a partial copy can never be left behind unnoticed.

FailingAtRowThree today lists three statements: an insert-from-select that hits t's key 3 as its third row, an update that moves id 3 onto the existing 13, and an update that grows the third text to five characters. InsideATransactionTheTransactionDecides walks these cases by index and pairs each with an entry in Changed, the rows expected after the statement, for both the "rollback" and "commit" endings. The insert case only exercises a duplicate-key failure. A column-list insert that fails on the value check for 's' takes a different path, and a bug there could leave copied rows in place.

I'll add "insert into t (id, s) select id + 100, s from u where a <> 4 order by a", expecting "Value abcde is out of range for field 's' - Native error: 37700". The id + 100 offset keeps the new keys clear of t's own, and leaving out a = 4 makes the too-long text the fourth row in a's order. That means three rows go in first, which is more than any other case in FailingAtRowThree puts in before failing. The header comment needs to say this, since the list's name speaks of row three. Leaving a unnamed also checks that the omitted column comes out NULL.

Changed is positional, so the new expected set has to sit at the same index as the new case, right after InsertedTwo. Appending it at the end would pair every later case with the wrong rows. The expected set, CopiedThree, is t's four original rows plus 103 | NULL | 'r', 105 | NULL | 'p' and 106 | NULL | 'q'. I take these from the u rows I expect to be copied and should check them against u's fixture. FailedWriteAtAnyPointLeavesTheTableAsItWas probably also iterates these cases, so it checks the untouched table on its own. The errors tests gain the plain variants in parallel, with no filter and with id = 9.